The framed white background and the graph's grid each have two or three hand-written pixel paths: one for ratio 1, one for other device pixel ratios, and a painter path. The straightforward frame is drawn one way in the disc painter and another way in the graph code. These copies can drift apart. A picture drawn the fast way should match the one drawn through a painter, at any ratio. I want one fast way and one painter way for the frame and the grid, with the painter version of the frame living beside the other picture drawing helpers, so printing and on-screen pictures agree.

Today `DiscPainter::clearFramed` fills the image white first, then branches three ways. With `straightforward` set or non-plain pixels, it sets up a `picturePen` and draws the rectangle inline. At a ratio other than 1.0, it writes the four edges with `fillLogical`. At ratio 1 it writes raw rows and columns into `bits()` itself. Separately, the graph code keeps its own `paintFramed`, which does the same fill and `drawRect` through any painter. It also has a `drawStraightLines` helper that repeats, for the grid at ratio 1, what `fillLogical` already does for one-pixel-wide logical rectangles. Since `fillLogical` works in logical units and spans the right device pixels at any ratio, the ratio-1 special cases look redundant. They are two more places where a clipping or end-point slip could go unnoticed.

My plan is to move `paintFramed` into this file and declare it next to `picturePen`, then have clearFramed's painter branch call it. The painter path then fills white through the painter, so the image-wide `image.fill` only has to happen on the fast path. The fast path becomes a white fill plus the four `fillLogical` edges computed from `deviceIndependentSize()`, with no ratio test. In the graph code, `drawAxes` loses the ratio check and always writes the grid through `fillLogical`. The graph header keeps `paintAxes` and the others, and only refers to paintFramed from its comment.

The ratio-1 branch guarded against a zero width or height. I still need to check that `fillLogical` clips its rectangle to the image, so an empty image or a one-pixel edge writes nothing out of range. A test should draw a frame and grid both ways at ratio 1 and at a fractional or doubled ratio and compare pixels exactly. It should also cover tiny and empty sizes and grid lines that run past the picture's edge.